The local bridge server compresses its responses whenever a client sends Accept-Encoding offering gzip or br. Every answer travels over loopback, so compression only adds CPU cost and latency. Responses should always come back uncompressed, whatever encodings the client offers.

Right now GuardedServer's pre-routing handler only checks declares_too_large against max_body_bytes and otherwise returns Unhandled. The request goes on with its Accept-Encoding header untouched. The server picks compression from what the client says it accepts, so a client offering "br, gzip" gets a compressed body. Over loopback that is wasted work. The simplest place to stop it is in the pre-routing handler, which sees every request before routing. If I erase "Accept-Encoding" there, the server thinks the client accepts nothing and sends plain bodies. I do it before the size check so every request is stripped, including the ones later refused with 413. The handler only receives a const Request, but the object belongs to the server and is mutable, so I cast away const and explain why in a comment. That also covers every route without touching each handler.

The test should turn off client-side decompression and send "br, gzip" to both the invoke endpoint and "/". It should assert there is no Content-Encoding header and that the invoke body matches the one from a plain request.